Saving a sample writes each step to the event log one at a time, and every line costs a separate write. We want the steps that fall between database statements written together, so a save touches the log fewer times. The log must still hold every step up to the statement that hangs or crashes, so a stuck or dead save can still be diagnosed.

Right now CZENDB_Sample::Save calls ZEN_LOG_EVENT for each step (creating the recordset, formatting the SQL, opening the recordset, then AddNew and SetSample on the new-record path), and each line goes straight to the file. The logging header advised against wrapping a save in a CEventLogBatch, because a batch keeps its entries in memory and a crash would lose them. That advice is too broad. The risk only exists around a database statement, where the engine can hang or kill the process. The steps between two statements run no statement and wait for nothing, so batching them is harmless as long as the batch is flushed before the next statement runs.

My plan is a std::optional<CEventLogBatch> created in place after the CTransaction. I reset it just before OpenDynaset, emplace it again at the top of the "did not exist" branch, and reset it before rs.Update. I prefer the optional to nested scopes because rs and sql have to outlive the batch, and a block would end their lifetime too early. The optional declared after the transaction is destroyed before it on early returns. Batches nest, so an outer batch held by a caller would make these inner ones add nothing. I also need to reword the header comment on CEventLogBatch. A test should check that every step line is in the file before OpenDynaset and before Update run.